Three answers on base objects (an exporter's writable versions, a document's content loader, whether a pose is a bind pose) only work once higher layers fill process-wide function-pointer hooks at init. Before that, or in tests that forget, they quietly return null or zero, and tests must install and clear globals by hand. Each object should answer correctly for itself with no setup.

Today FbxObject holds two static hooks, sDocumentContentLoader and sCurrentWritableVersions, and FbxManager holds sIsBindPose. The scene layer's ProcessInit sets the content-loader and bind-pose hooks, and the IO module's InstallIOObjectHooks sets the writable-versions hook. Until they are set, GetContentLoader returns nullptr, GetCurrentWritableVersions returns nullptr and GetBindPoseCount returns 0. That is why the services test first expects 0 bind poses and then installs a lambda. The stored pointers are process-wide state that can be missing and must be torn down. The lower layer already knows each object's dynamic type, so virtual dispatch is the natural fix. I will make GetCurrentWritableVersions virtual with a null default and add a virtual IsBindPose returning false. FbxExporter overrides the first with the registry lookup that ExporterWritableVersions did. FbxPose marks its IsBindPose as an override.

FbxObject::GetContentLoader then calls the document's own GetContentLoader through FromDocument. This relies on the document class overriding it. If it did not, the call would probably land back in the base version and recurse, so that override needs a look. The same goes for the reinterpret_cast assumption the comment mentions. After that, the hook globals, ExporterWritableVersions, FbxPose::IsBindPoseObject and the init/exit assignments all go, and the IO module's install slot becomes nullptr. GetBindPoseCount must null-check each source before asking it. Tests should pin that a freshly created set of poses counts correctly with nothing installed, that a null scene or one without poses gives 0, and that a plain object reports no writable versions.